When a page of the preview runs onto further sheets, because of long remarks or a long head, pressing "next" on the last page or "previous" on the first should leave the preview where it is. Today it can jump to another sheet of the same page and break the page indicator. Also, the "Numery opisów" switch should only change what the preview shows. Printing and PDF export should always carry the captions' texts.

In DrukR::turnPage the pager moves forward or back, then m_sheet is reset to 0 without checking whether the pager actually moved. Only the backward branch looks at before, beforeIndex and ExtraPageIndex. So at the end of the sequence a forward press still sets m_sheet to 0. If the last page spans several sheets, the preview snaps back to that page's first sheet and the indicator drops, when it should stay at the final sheet. I compute whether the pager moved once, right after it turns, and return early when it did not. The sheet shown then stays put. Because the backward branch only runs after a real move, its own moved test can go. Tests should walk the whole sequence both ways, with one press past each end. The labels must run in order and hold at the last and first values, in both the report and certificate previews.

For output, printout() renders whatever the preview currently shows. With the caption-number switch on, paper and PDF would get numbers instead of texts. In writePdfWithNotice and printAll I read SSCommand13's state, turn numbers off around the printout call, and restore the state afterwards. That is simpler than threading a flag through printout. A test should print with the switch on and check for caption texts and no numbers. It should also check that the switch is still checked afterwards and that turning it off brings the original image back.